SCSI operation codes are written as bare hex numbers, or as private constants redefined file by file, across the ASPI layer, the driver and the host tools. That makes CDBs hard to read and lets the same opcode be spelled differently in different places. Every component should name opcodes from a single shared definition.

In IsCdromDrive the INQUIRY CDB starts with the literal 0x12. Other components carry their own copies of the same values, such as kInquiry, kReadCd and kRead10 in anonymous namespaces, plus sense keys and ASCs. There is also a driver-local ScsiCodes.h that the mount service includes. A shared Base/ScsiCodes.h now gathers these, so this file only needs to include it and use eScsiOp_Inquiry in place of 0x12. I use the shared name directly instead of adding another file-local alias, because a local alias is exactly the duplication being removed.

The value has to stay 0x12, so the CDB bytes sent through IOCTL_SCSI_PASS_THROUGH_DIRECT do not change. The six-byte length and kInquiryLength stay as they are. The enum entries probably need to convert cleanly into the uint8_t array without a narrowing error. A test should check that the enum values match the old literals, for example INQUIRY is 0x12 and READ CD is 0xBE, and that the CDROM detection still builds the same CDB.